The HTML and PDF exports still create their own rendering pieces: a timer, the static markdown parser, and an implicit page handler. They ignore the clock, page builder and page scheme handler that the application root owns and that the preview already uses. Exports should use the same services as the preview, so there is one source of pages and time, and tests can supply their own.

Right now VeltoApp::exportHTML and exportPDF call ShellDialogs::exportEnvironment with only a start folder. That function starts from ExportEnvironment::standard(), which wires QTimer::singleShot and the static MarkdownParser calls. The preview, by contrast, is being built from ShellServices::previewServices(), which bundles the root-owned clock, page builder and page handler. Since the exports would otherwise keep a second, global path, I'm replacing standard() with ExportEnvironment::of(services) and dropping the text-only Export overloads. That forces every caller to pass services explicitly rather than fall back silently.

In this file I include PreviewServices.h and pass m_services.previewServices() at both call sites. The PDF path still overrides documentFolder afterwards. previewServices() asserts that the clock, pages and handler are set. So those services must be resolved before any export runs, and that probably needs a look in how m_services is built. The environment holds the page handler through a QPointer, so a PDF export still running at shutdown doesn't dangle. The dialog test needs updating to build a Clock, MarkdownPageBuilder and PageSchemeHandler and check that German titles and the start folder still hold. The export fixture should set pageHandler too.